When a translated table is saved, the English source text the saved file no longer holds is lost. So is any note of which entries still need review. Opening that table again later brings back only what the table file itself contains. Saving should also keep this information in a working file beside the table, and opening should read it back so the work picks up where it stopped. The feature should be on by default, with a "WorkingFiles" setting to switch it off. After opening, the user should see a brief notice of what the working file gave back, or why it could not be read.

Right now `TableSession::Open` takes over the file, stamps it, clears the warnings and runs the checks. `Save` calls `file_->SaveFile` directly. Nothing beside the table is read or written, so whatever the saved table drops is gone. The working-file code in working/working_file.h already provides `ApplyWorkingFileBeside` and `SaveWithWorkingFile`. The session just needs to call them, with a switch to turn that off.

I'm keeping the switch (`workingFiles_`, true by default) on the session rather than passing a flag into each call. The main form reads it once from the ini at startup. In `Open`, the working file is applied before the stamp and `CheckAll`, so the warnings reflect the restored text. I pass `page_` as the code page, because the table was written through it. A bad working file must not stop the open. The working-file reader checks the whole file before touching the table, so I can catch the exception, keep its `ErrorText`, and leave the table as it was read. I'm storing the outcome in a small struct: optional counts plus an error `QString`. That lets the window say once, after opening, either how many translations and items to review it got back, or why the file failed. If the struct is empty, nothing is shown. It has to be reset on every open so a previous table's result doesn't linger. This header needs QString, optional and the working header.

Edge cases: a save whose folder doesn't exist now fails on the working file first. The error names that file rather than the .std file, so the save-as test should match the shared stem. The failed-write test needs working files turned off so it still exercises the table write itself. Tests should also pin down the round trip: save, then reopen and get the counts back. A corrupt working file should leave the table unchanged and set the error.